Two problems with connecting to a Docker engine over TCP. First, a DOCKER_HOST holding a zoned IPv6 address, such as a link-local address with its interface after "%" (or RFC 6874's "%25"), cannot be used. The zone has to reach name resolution so the connection goes out on the right interface, and it must stay out of the Host header. Second, when a host name resolves to several addresses that never answer, each address gets the full connect limit, so a dial can take many times the limit the caller asked for. All addresses should share one limit.

Today `ConnectTcp` resolves the host and walks the getaddrinfo list. For each address it calls `ConnectWithin`, which computes its own deadline as now plus `limit`. A name with two silent addresses therefore waits about twice the limit, and more addresses stretch it further. `Dial` passes `endpoint.host` straight to `ConnectTcp`, so whatever the endpoint parser keeps as the host is what the resolver sees. With the parser now splitting a zone into its own field, the plain host would lose the zone.

For the limit, I am moving the deadline out of the per-address helper. It becomes `ConnectBy`, which takes a `Clock::time_point`. The caller computes the deadline once, before the loop, and every address is tried against it. Once the deadline has passed, the remaining addresses can still connect if `connect` succeeds at once. Otherwise they time out right away, and the last error is what gets thrown as "connect: ...".

I am also splitting the loop into `ConnectToFirst`, which is outside the anonymous namespace and declared in the socket header. A test can then hand it a hand-built addrinfo list pointing at listeners that never accept. Real DNS would not give two such addresses on demand. Folding the shared deadline into `ConnectTcp` alone would work, but it would leave nothing a test can reach.

For the zone, `Dial` passes `ResolverHost(endpoint)` instead of `endpoint.host`. That gives "address%zone", which getaddrinfo understands as a scope ID. The Host header and `Describe` are handled on the endpoint side.

The tests should pin down three things. With two never-answering addresses, the call fails with "connect: Connection timed out" in less than twice the limit. Dialing "[::1%1]" reaches a loopback listener, skipping where IPv6 loopback is missing. A zone naming an interface that does not exist fails with a "resolve: " error under the usual "connect to the Docker engine at ..." prefix. The signal test for a single connect should keep passing, because the deadline is still fixed before any wait begins.